In the stock search results list, pressing Page Down or the Down arrow makes the whole result list get counted, not only End. For a long result list this is needless work on ordinary navigation, and it probably causes a stall. Only End should force a full count. Paging or scrolling should count the rest only once the user reaches the end of what has been counted so far.

Right now resultKey calls t->resultModel->countAll() for End, PageDown and Down alike. The comment justifies this by saying that moving towards the end needs the whole list counted. For Down and PageDown that is too eager. A long list is counted only partway while typing, and the model probably already counts further on its own once the view reaches the end of what was counted, the usual fetch-more behaviour. Forcing a full count on every step down throws that lazy counting away. So I narrow the condition to Qt::Key_End, the one key that truly has to know where the last row is, and rewrite the comment to say this. I should confirm the model really does count more when it is paged or scrolled into, because otherwise PageDown would stop at the counted edge.

While I am in here, the Escape branch and the typed-character branch repeat the same three steps: focus the entry, deselect it, move the cursor to the end. I pull those into a small local lambda so both branches share it. A test should check that End still reaches the true last row of a long list, and that PageDown and Down past the counted portion keep moving without a full count up front.